The serial link to the register is one hidden global. Every caller reaches it through free functions, so each program or test can talk to only one register, and tests must reset shared state between runs. The connection should be an object owned by its user and handed to the windows and operations that need it. The main window's stop test must follow suit.

Today StopTest builds MainWindow from only the Qt recorder and the config directory. Settings such as pollLimit are reached through the global Link(). The other callers, like the fiscal report test, the round-trip test and the benchmarks, are moving to a Connection object of their own, and FmreaderWindow is handed one in its constructor. That object takes UsePort, OpenPort, Reset and Settings(), and it is passed explicitly to Identify, ReadFiscalMemory and the send and read helpers. So MainWindow has to accept the Connection in its constructor too, and this test must supply one. Sharing a hidden global was the reason tests needed ResetLink in setup and teardown.

In the test I pass the fixture's link as the first constructor argument. In silentRegisterIsAskedAboutOnce I set link.Settings().pollLimit = 2000 instead of Link().pollLimit. PtyAppFixture probably needs to own that link and open it against the pty. That needs a look, along with whatever reset it does between tests. The test should still expect the "Brak odpowiedzi z kasy" box exactly 3 times. That proves the window uses the link it was given, with its short poll limit, and not some other instance.